Today, when the attractor search picks random parameters, it accepts any trial orbit that stays finite and bounded and has spans above zero. That lets through fixed points and short cycles whose box is tiny but nonzero. A walk over such an orbit plays the same note or two over and over, like a drone. The search should reject those draws and keep only orbits that spread across their box.

Right now Find draws parameters and starts at 0.05, 0.05. It runs kFindSettleSteps plus kFindOrbitSteps advances in one loop and tracks min and max after the settle. It accepts the draw when the point never restarts, stays finite and within kFindBound, and both spans are above zero. A two-point cycle with flipped signs passes all of that. The check needs to say how the orbit fills its box, not just that the box exists. Variance or span thresholds depend on scale. So I'll count the occupied cells of a kFindGrid by kFindGrid grid laid over the orbit's own box and require at least kFindMinCells. That makes the test independent of scale.

To get there, I'll keep the orbit points in a vector. I'll split the walk into a TrialWalk helper that advances a set number of steps, records the points, and fails on restart, non-finite values or escape. It gets called once for the settle and once for the orbit. That helper and the constants go in the header, and I'll update the Find comment. Cell indices need clamping so the max point lands in the last cell. The fallback after kMaxFindDraws failures stays as it is. For tests, I'll use a subclass whose first few draws cycle, and check that Find draws past them and that the result covers many cells. I'll also sweep seeds for the quadratic and IFS attractors.